Checking a table's indexes against its rows is slow on large tables. For every row it decodes every column into values, long values included, just to rebuild the index keys. For the fixed-size number columns (Byte, Integer, Long, Single, Currency, Double, DateTime) that decoding is wasted work. Their key bytes could come straight from the bytes the row already stores. I want keys for those columns built without decoding, byte-for-byte identical to the keys built from decoded values. Damaged rows must still be caught exactly as before. A wrong key here would report sound indexes as broken, or miss real breakage.

Today the index check walks each row through scanRows, which calls reader.decode on the whole row and hands the Row to a std::function visitor. The keys are then made with appendKeyColumn from Values. Most key columns in real tables are numbers: ids, dates, amounts. For each of these we build a Value only to turn it straight back into a few big-endian bytes.

For the fixed-size numbers the key is a fixed transform of the stored little-endian bytes. Byte goes in as it is. Integer, Long and Currency get their sign bit flipped. Single, Double and DateTime invert every bit when the sign is set, and flip only the sign bit otherwise. A descending column inverts the result within the width and uses the descending flag. I plan one small template per width (1, 2, 4, 8), plus a storedKeyBytes lookup that reports the width and returns 0 for Boolean, Text, Memo, Binary, OLE, Guid and Numeric, which still go through values. The stored path takes no Format, because these parts come out the same in Jet3 and Jet4. The test has to confirm that.

I could have written the test against hand-computed expected bytes, or against keys in fixture files. The stronger guarantee is equivalence: for any stored bytes, the fast path must append exactly what appendKeyColumn appends for decodeFixedValue of those bytes. That makes the existing value path the single reference for ordering. It also means any normalisation that path does shows up as a mismatch instead of a silently different index. That matters most for floats. I still need to look at whether appendFloating does anything special with negative zero or NaN payloads. Negative zero, both NaN signs, infinities and denormals are exactly the patterns where a pure bit transform could drift from the value path, so the test has to feed them in.

The test therefore loops over both formats, every fixed type with its width, and both directions. It uses a list of edge patterns: zero, all ones, each width's sign bit and its maximum positive value, and float and double specials. It adds two thousand xorshift values for broad coverage. Each pattern is cut to the type's width and appended after two existing bytes, 0x12 and 0x34. That placement checks that descending inversion touches only the new part and not what the key already holds. The test also asserts storedKeyBytes is 0 for the non-fixed types, and it needs row_reader.h for ColumnInfo and decodeFixedValue.

Around this, the scan should decode only the columns some index reads as values. It should pass the visitor the row bytes and column places instead. That probably means a templated visitor in place of std::function, and a set of wanted columns gathered per index. Skipping decoding must not skip checking, though. RowReader needs a mode that still reads Memo and OLE long values for undecoded columns, since only those can fail within their bounds. Text never fails to decode, and fixed values simply get their bytes. So damage still raises 3049 the way a full scan would.

The width mismatch case deserves care. A numeric type sitting in a variable slot of another size reads as binary. Its keying should then stay on the value path, and the fast path must only ever receive exactly storedKeyBytes bytes, as its precondition says.